The card forgets everything the moment it closes. There is no record of what was looked up, so a term asked of the online service is paid for again every time, even when the same service already answered it in the same style. Users cannot reopen a past answer from the control center's history page, star an answer, or ask for a fresh answer to one they saved. They also cannot walk back through recent queries with Up and Down in the input field. The card should record completed answers, reuse saved ones, offer 「重新生成」 for saved online answers, and recall recent queries.

Right now `explain()` trims the query and builds a `LookupDecision`. For an online explanation it builds a `DeepSeekClient` and starts streaming. `showExplanation` puts local answers on the back face. Nothing keeps the result once the card closes, and nothing can bring a past answer back. The shell is getting a `HistoryStore`, a `HistoryWriter` and a `HistoryRecorder`, and the history page model emits `openRequested`. The view model is the missing link. It has to tell the recorder what was looked up and what was shown, and it has to accept saved answers coming the other way.

I want the recorder to be optional and set from outside through `setHistory`, with `history` and `canRegenerate` exposed as properties. That keeps the card working with no history at all, and the screenshot fixture can hand in a throwaway store. To record an answer I need its full lookup: the trimmed query, any context, the pack id, and the online source. The source comes from `HistoryRecorder::onlineSource(online, profile)`, so I keep one `OnlineSettings` value and use it for both building the client and naming the source. I hand a result over in `recordAnswer` only once it is complete. Local answers are recorded at the end of `showExplanation`. Streamed ones are recorded in the finish handler, never while pieces are still arriving. Before paying for a request, when the decision is an online explanation, I ask `reusableAnswer(term, source)` and show the saved entry. Reverse-lookup candidates carry the description that found them, passed as pending context. `explain()` consumes that context with `std::exchange`, so a later plain lookup never inherits it.

Regeneration is the subtle part. `canRegenerate` requires all of these: the recorder shows a saved answer, the result came from DeepSeek, the mode is explanation, a key is present, and the card is not loading. Its notify signal has to fire whenever any of those inputs changes. So I connect `resultChanged`, `isLoadingChanged`, `hasAPIKeyChanged` and `answerModeChanged` to it, plus the recorder's `answerStateChanged`. While a new answer streams I keep the saved entry in `m_regenerating`. If the stream fails, or the user flips to the front, `restoreSaved` puts the old text back and marks it saved again, so cancelling never loses it. On completion I clear `m_regenerating` before recording, and the recorder replaces the saved answer. Any fresh `explain()` or `openSaved` drops a pending regeneration first.

`setResult` now calls `answerCleared` on the recorder whenever the result changes, because the star and the saved mark belong to one specific answer. Every saved path therefore sets the result first and calls `savedShown` after it. The history's own `starFailed` shows up as the card's error message. The answer height also has to make room for the saved mark, so `CardMetrics::heightForAnswer` takes one more field, and that input struct needs checking.

Query recall walks the recent queries with a small helper, `m_recall`. Stepping through it must not end the walk, so it writes `m_query` directly and emits `queryChanged` itself. `setQuery` and `explain` end the walk, so typing, a chip or a launch request all reset it. The recall returns false when Up or Down does nothing, so the QML can let the key do its default.

Tests should pin down several things. A second online lookup of the same term with the same source should make no request and show the answer as saved. A failed or abandoned regeneration should restore the saved text. A completed regeneration should be recorded. Partial streams should never be recorded. Reverse-lookup context should attach only to its own lookup. Up and Down should walk the queries and stop at the ends.